The new-game dialog's name field truncates names. A player name longer than 12 characters that is already stored in the registry (for example one set by hand) gets cut to 12 when the dialog loads it. Pressing "Jogar" then writes the shortened name back, so the stored name is silently lost. The 12-character cap should apply only to what the player types: a longer stored name should appear whole and be saved back whole. Separately, the three drawn buttons (Jogar, Sair and the third one) should show the ordinary arrow pointer, not a hand.

Right now FrmNovoJogo::CriaControles makes Text1 a plain QLineEdit with setMaxLength(12). QLineEdit enforces maxLength on everything, including setText, so a longer name read from the registry is cut to 12 when it is loaded. Label1_Click then stores Nomes[0] and writes "jog" from that truncated text. I want a line edit that applies the limit only to keystrokes. The shell/caixa_texto.h header provides CaixaTexto, which has SetLimiteDigitacao and LimiteDigitacao, so Text1 becomes a CaixaTexto with a typing limit of 12. Keeping maxLength and working around it on load would not help, because any later setText would truncate again. The header's forward declaration and member type need to change to match.

Edge cases matter. With a 26-character stored name and the cursor at the end, typing "x" must leave the text unchanged. The limit blocks the keystroke but does not trim the existing text. Typing into an empty field must stop at 12, so "Bartolomeu de Gusmao" ends up as "Bartolomeu d", and Return must store exactly that. Tests should cover both cases, round-trip the long name through "Jogar" to the registry, and change the existing maxLength assertion to check LimiteDigitacao() == 12.

While I'm in this file, I'll remove the CursorMao() call in the Botao helper so the drawn buttons keep the default cursor. A test can check that WA_SetCursor is not set on Label1, Label4 and Label5 and that their cursor shape is ArrowCursor. I'll also move the local TextoFlag helper into the registry module as TextoDeFlag, declared next to TextoVerdadeiro. Its "True"/"False" format is how every writer stores flags, so it belongs beside the reader. The FecharSoNoNatural and SentidoHorario writes then call it.